In the player-choice dialog, typing a long player name into either name field makes things move. The dialog changes size, the name fields shift, and the label that repeats player 1's name stretches to fit the whole text. The same happens with the second player's option caption. Names of any length should leave the dialog and its fields exactly where they are. Where a label can't fit a name, it should show the part that fits and end with an ellipsis. Screen readers and the tooltip should still get the full name, so nothing is lost.

Today frmChoix seems to mirror what is typed in txtAdversaires(0) straight into lblJoueur1. When the second-player option is chosen, a short second name also becomes the caption of optJoueur2(1). A plain QLabel or radio button reports a size hint as wide as its text, so a long name probably pushes the layout wider. That would explain why the dialog's size and the text fields' geometry change. The fix I favour is a label that elides its own text. It would report a size hint that does not grow with the text, paint what fits followed by "…", and keep the full string as its accessible name and tooltip. Simply truncating the string in frmChoix would lose the name for screen readers, and setting a fixed width would break other fonts and scales. A widget in ui/ElidedLabel.h keeps the behaviour in one place, and lblJoueur1 can become one. I still need to check whether the dialog reads the label's text back anywhere, since its text() would now be the elided form.

Edge cases: the radio caption does not go through the eliding label. A long second name probably has to be kept from widening the option by some other means, and that needs a look. Replacing a long name with a short one like "Zoé" must bring back the plain text with no ellipsis, and the accessible name must follow. The second field must keep its default "Ordinateur" while only the first field is edited.

The test should record the shown dialog's size and both fields' geometry. It then sets a 62-character name and checks that size and geometry are unchanged. It should also check that the repeated label ends with U+2026 while its accessible name and tooltip hold the full name. Next it switches to two players, types "WWWWWWWWWWWWWW" and checks that the caption matches exactly and the width holds. Finally it restores a short name.